On the command line, `--format` accepts only a catalogue number or the exact format name, with matching letter case. Users should also be able to type an output extension ("mp4", ".gif") or a fragment of a name ("h.265"), with case ignored. When a fragment is ambiguous, they should see which formats it could mean.

Right now ResolveFormat in the console run handles the format in two ways. It first tries toInt and checks IsValidIndex. If the text is not a number, it calls FormatNames().indexOf, which compares with case. Anything else gets "unknown format". That means the user has to copy a long name like "MP4 video (H.265 / AAC)" exactly. I want one matcher in the header next to the catalogue helpers. It returns how it matched and which entry, so the console can report the result and tests can check it without a process.

The order is number, whole name ignoring case, extension, then substring. A number that is out of range stops there; it is never treated as a name. The extension step strips a leading dot and takes the first entry, because the catalogue lists the common format first. A substring that hits more than one name returns every candidate and no index, and the console lists them. Empty or whitespace-only input matches nothing. Tests should cover each of these paths.